The tests for rewriting a card type's serial fields are too loose. Today they only check that a few pieces of text still appear somewhere in the file after a write. A rewrite that reorders lines, drops blank lines, changes number formatting or leaves stray lines behind would still pass. What is wanted is a test that reading the fields of a file the program itself wrote, and writing them straight back, leaves that file byte-for-byte unchanged. Taking one field out should remove exactly its section and nothing more. The refusal test should also be shorter and fail more clearly.

Right now the round-trip test builds two `TSerialField` values in code, a BCD counter and a program-memory list, and writes them into a card file that has none. It reads them back and compares them, then searches the file text for a handful of substrings such as "; made by hand", "List=keys/b.txt" and "Address=0x0010". The removal step only checks that the list field reads back alone and that "Serial1" is gone. None of that proves the rest of the file is untouched. A rewrite that collapsed blank lines, moved a comment across a section boundary or spelled a value differently would still leave every substring in place.

I want the stronger promise to be the thing under test: a file in the form the program writes, read and written back unchanged, comes out identical. So I'm splitting the fixture into three strings. `kCard` is the header and the unrelated sections, now with the blank lines that separate sections. `kCounter` and `kList` are the two serial sections, spelled as the writer would spell them: a four-digit hex address, `Format=bcd`, `Format=binary-be`, and the list path relative to the card folder. The test reads `kCard + kCounter + kList` and writes those same fields back, then compares the whole file text to the input. Writing only the list field must give exactly `kCard + kList`. That pins down both "nothing else changes" and "a removed field leaves no trace" in one comparison each.

Reading from text rather than building structs has a side effect I should keep covered. The old test checked that a list path is stored absolute but written relative. So I still assert that the second field's `list` equals the rig's folder plus "cards/keys/b.txt", and the exact text comparison confirms it goes back out as "keys/b.txt". If the store ever wrote the path differently, or wrote an address without its leading zeros, the equality would catch it. It is probably also worth a quick look at whether the writer really emits the blank line before each serial section. The expected text assumes it does, and if not, that is the bug this test exists to expose.

Every rig now passes its own text, so `TFieldsRig` no longer needs a default argument. Removing it makes each test state what file it starts from.

For the refusal test, the current try/catch calls `ADD_FAILURE` when nothing is thrown. When something is thrown, it checks the message prefix and substring by hand. Any other exception type escapes and aborts the loop. gmock's `ThrowsMessage<ESerialField>` with `AllOf(StartsWith(...), HasSubstr(problem))` states the same expectation in one line. It reports the actual message, or the wrong exception type, when it fails. The expected prefix keeps its current rule: the file path, then " [Serial7]: " for the "shares" cases and " [Serial1]: " otherwise. This needs the gmock header and the using-declarations for `AllOf`, `HasSubstr`, `StartsWith` and `ThrowsMessage`. The test target must link gmock, which I still need to check in the build. The sequence tests are moving to the same matcher style, so the tests stay consistent.

What the tests should pin down, then: an exact round trip of a program-written file, exact removal of one section, the absolute list path on read, and for each unusable section an `ESerialField` whose message starts with the file and section and names the problem.